On a Qt built without ICU, the Windows-1252 converter is missing and Qt silently decodes every text as empty, so the store could be read as blank and then saved over with nothing. The program has to be able to tell this case apart, refuse to read text that way, and let tests reproduce it on any build.

Today the header promises that toWindows1252 returns nothing only when a character has no Windows-1252 byte. Windows1252Decoder wraps a QStringDecoder and decodes with no check on whether that decoder exists at all. On a Qt without ICU the code page is unknown, so decode probably hands back empty strings for every record. Nothing says this happened, and memos would load with empty notes and be written back that way. I am widening the toWindows1252 comment to cover a missing converter too. I am also giving the decoder an isValid() that callers check before trusting anything decode returns.

The reading code, probably in the store, still needs a look so it refuses to decode when isValid() is false rather than producing empty notes. Tests cannot count on a build without ICU, so I am adding setConverterNameForTests. It points the converter at a name no build knows, and nullptr restores the real one. A test should pin down that no memo comes back with an empty note when the converter is missing, and a scope guard should reset the name afterwards.